Table-style tests in the suite are written as long runs of near-identical EXPECT_EQ lines. One of these is the settings integer test, which checks decimal, both hex spellings, signs and 32-bit edges. The runs are hard to scan, adding a case means copying boilerplate, and a failure does not clearly say which input broke. The wanted outcome is that such tests read as a plain list of input/expected pairs, with the comments kept beside their cases. No case should be dropped or weakened, and each failure should name its input.

Today, SettingsInteger.AcceptsDecimalAndBothHexSpellings calls parseSettingsInteger once per line and compares against an integer literal. The cases cover "0", signed decimals, leading spaces, "$FF", "0x1f"/"0X1F", "-$10", INT32_MIN and 2147483647, "$FFFFFFFF" wrapping to -1, and "$0000000000FF", where leading zeros must not overflow. The parser probably returns std::optional<int32_t>, since the neighbouring reject test needs to express failure. The same pattern repeats in other suites: folderOf, parseSleepTime, and the swatch-grid tests. So I want one shared helper rather than per-file loops.

I'll add a small support header, support/cases.h, with expectEach<In, Out>(fn, {{input, expected}, ...}). It runs fn on every input and reports the input on mismatch. I make the expected type std::optional<int32_t> explicitly so plain integer literals convert into it. Then parseSettingsInteger can be passed directly, and the reject test could later list std::nullopt in the same shape. In the ansi_text suite, folderOf is wrapped in a lambda taking const char* and returning std::string. In the option suite, parseSleepTime is passed directly with std::optional<int>. The swatch grid checks several output fields per case, so there a local Case struct and loop fit better than the helper. The modal test's repeated ModalDriver::run blocks get a local typeSize lambda, and the EXPECT_FALSE(timedOut) check moves into it, so it now also runs for the bad-input loop.

Edge cases to keep exact: the static_cast<int32_t>(0x80000005u) expectation, the leading-zero comment attached to its row, and INT32_MIN, which needs <cstdint> to stay included. The tests should pin down exactly the same input/output pairs as before. The helper's failure message must carry the input so a broken case is identifiable.